Every background web tab keeps its live web view for as long as it stays open, so many open tabs use more and more memory. Idle background tabs should release their views after a delay the user picks in the settings, with "从不" meaning never. They should also be released when memory runs short. A tab should come back where it was when it is shown again.

Today a tab's WebState holds only URL, Wv and Err. Once EnsureWeb creates a view from state.URL, the view lives until the tab closes. To let a tab sleep, the state has to record three things: that the view was deliberately destroyed (Asleep), where the page had got to (ResumeURL), and when the tab was last active (LastActive, a steady_clock time point, which is why <chrono> is needed). Trust has to keep following URL rather than ResumeURL, so a page that navigated away does not widen the trusted origins. webPage stamps LastActive, and when it finds Asleep it defers a wake instead of waking during the view pass.

The settings page writes the sleep delay straight to preferences. A failed write needs somewhere to be shown, so NativeState gets a PreferencesError string. It is cleared once a later save succeeds.

Tests should check three things:
- A woken tab reopens at ResumeURL while still trusting only its own origin.
- LastActive is stamped each time webPage shows the tab, whether or not the view exists.
- Under memory pressure, tabs sleep least recently active first, and never when the delay is "从不".